Date columns are stored as text in whichever form the program wrote them. Examples are '07/12/26 09:05', '2026-12-07' and '2025-01-31 23:59:59'. Filters like `Ingreso >= '2026-12-07'` or `Ingreso = '07/12/2026'` and `ORDER BY Ingreso` then compare strings, not moments, so they give wrong counts and orderings. Date columns should compare and sort by the date and time they represent, as SQL Server does.

Today the only custom collation registered in registrarFunciones is the case-insensitive one, kColacion, used through compararCi. Text columns get COLLATE QXCI from definicionSqlite. Date columns get nothing, so SQLite compares their stored text byte by byte. A day-first value like '07/12/26 09:05' then sorts before any ISO value, and '2026-12-07' never equals '07/12/2026'. I could normalise values when they are inserted, but values already stored would keep their old form, and so would literals that appear only in a WHERE clause. A collation attached to the column covers both sides of every comparison, and SQLite applies the column's collation when a column is compared with a literal. So I register QXFECHA, and definicionSqlite puts it on columns whose type esFecha.

The comparator turns each side into a full 'yyyy-MM-dd HH:mm:ss.zzz' key. ISO strings of length 10 or 19 are padded and length 23 passes as is, without parsing, which keeps the common case cheap. Anything else goes through the existing fechaIso. If parsing fails, the raw text is the key, so nothing crashes. The risk is that a 20–22 character ISO string with partial milliseconds falls to fechaIso, and that needs a check. The test inserts all three forms and checks that >= counts two rows and = against '07/12/2026' counts one. It also checks DESC ordering A..C and that the stored value still reads back as a QDateTime.